The CSV import accepts a row whose opened date is blank and creates an issue that has no opened date, which shows up later as a gap in the list. Every imported issue should have its opened date, so such rows should be refused with a clear reason. The due date may still be left empty.

In plan, each row goes through date() for Field::OpenedDate and Field::DueDate. A date that does not parse probably already adds a reason, but a blank cell just leaves the optional value unset. So an issue comes in without an opened date, while the list assumes every issue has one. I want a blank opened date to refuse the row. Blank due dates still pass.

I check both !issue.openedDate and that text(Field::OpenedDate).trimmed() is empty. That way a cell holding something unparsable gets only the reason date() already gives, not a second one. Trimming means a cell of spaces counts as empty. The reason names the column through caption() so it matches the mapping the user sees. The comment on plan in the header has to list "no opened date" among the grounds for refusal. Tests should pin these cases: a blank or whitespace-only opened date refuses the row with this reason, a bad date gives a single reason only, and an empty due date still imports.